The way a confirmed shutdown or reboot reaches logind over the lazily connected system bus is written out twice, as the same lambda in the platform setup and in the test. The test therefore only checks a copy, and the two can drift apart. The shutdown dialog should take the lazy system bus directly, so the program and its test use one path. The system bus address should no longer be something the lazy bus itself provides.

Right now `QtPlatform::Services` builds `ShutdownDialog` from a hand-written send function. That function calls `systemBus.whenConnected` with a task that sends the message, and it always returns true. The private-bus test repeats the same lambda around its own `LazyBus`. So the behaviour that matters, where the dialog never waits and the request goes out once the bus is connected, lives in two places. I am moving it into the dialog as a constructor that takes `LazyBus&`, and dropping the generic `std::function` constructor. A caller can then no longer pass a send function that blocks. The `QDBusConnection` constructor stays for tests that already have a connection. The lambda captures the bus by reference, and that is fine here because `systemBus` is declared before `shutdown` in `Services`, so it is built first and destroyed last.

The same cleanup moves the system bus address out of `LazyBus` into a small dbus helper. I call `dbus::systemBusAddress()` and include its header, and `QDBusMessage` is no longer needed in this file. The header for `LazyBus` loses its static `systemBusAddress` and `answers`, so any other caller still needs a look. The existing test can then build the dialog with `ShutdownDialog(lazy)` and still check that `Reboot(true)` reaches the fake logind once the lazy bus connects.